Once a reel export has turned off large memory pages for the process, every later mosaic export in the same session runs without them. That includes mosaics above 1920 × 1080 coded on frame threads, and at those sizes small pages cost x264 about a tenth more time. A large mosaic should get large pages back even after a reel has turned them off.

Today EncoderMemory::keepPicturesInSmallPages sets PR_SET_THP_DISABLE to 1 for the whole process, and its comment calls that irreversible. EventExport's mosaic path only explains in a comment that large mosaics should not be in small pages. It never turns them back on. So after a reel export, a 4K mosaic's frame threads work in small pages and their searches miss the TLB. The process flag is reversible: prctl with 0 clears it. I'll add usePicturesInLargePages beside the existing call. It returns false where the system refuses. EventExport calls it right after MosaicRenderPipeline::encoderThreads picks a positive thread count, before addVideoEncoder. Smaller mosaics, which get no frame threads, keep whatever setting is in place. The header comment needs rewording: "until usePicturesInLargePages()" instead of "irreversible", and the namespace note should say "the page settings" now that there are two of them.

For tests, the EncoderMemory test should show the flag going to 1 and then back to 0. The large-mosaic export test should first call keepPicturesInSmallPages to act like an earlier reel. After the export it should check that PR_GET_THP_DISABLE reads 0. That proves the export itself restored large pages, which is why sys/prctl.h is needed there.